On a terminal, the command line's dialog messages collide with the progress bar: a box's text can land after the half-drawn bar instead of on its own line. Lines after the first in a multi-line box also lack the usual "mealcards: " prefix. Every line the program prints should start cleanly and carry the prefix, with or without escape sequences (TERM=dumb, NO_COLOR).

Today ScriptedDialogs writes straight to an optional std::ostream. In message() it converts the text to UTF-8, turns each CR into a space, writes "title: text", adds " [Yes]" or " [No]" for question boxes, then a newline. Input boxes get "title: answer" the same way. The dialogs know nothing of the progress bar, so they cannot clear it before writing or redraw it after. They cannot prefix each line either, because the box's CR LF breaks stay inside one write. I would rather not teach the dialogs about the bar. Instead I'll have the constructor take a callback that receives each box as one UTF-8 string, and the command line decides how to clear the bar, prefix each line and redraw.

Building that string, I drop the CRs instead of turning them into spaces. Each LF then ends a real line with no trailing blank, and the [Yes]/[No] tag goes at the end of the last line. An empty title still gets no "title: " prefix. The callback defaults to empty, so tests that only inspect what was shown keep working silently. The header needs <functional> in place of <ostream>. The command-line caller probably still needs to be changed to pass its own printing function. One test should run the binary under a pseudo-terminal made by script with TERM=xterm, TERM=dumb and NO_COLOR=1. It should check that escape sequences appear only in the colour case, and that every line left on screen starts with "mealcards: ", including the continuation lines of multi-line boxes.